The weighted fit has two weaknesses. Its levels are either every level or a fixed pair (j1, j2), and it always uses the wavelet the entropy choice picked, which can be long and lose many coefficients at the window's ends. I want `levels` to accept "auto" (levels chosen per window) and "(j1, None)" (up to the last level), and a `fit_wavelet` option to pick the fit's decomposition. Each row should also report the weighted Hurst estimate, the levels actually fitted, and whether the estimate can be trusted. That lets users tell sound per-window estimates from doubtful ones.

Today `fitLevelsOf` turns `levels` {0, 0} into levels 1 to `levelCount` and otherwise takes the pair as given. `addTrust` reads its coefficients from `e.analysisBuffer`, which holds the transform the analysis left with the entropy-chosen wavelet, and sizes the excluded ends with `tapsOf(decompositionCode)`. So the weighted fit is tied to whatever filter each window happened to pick. Under `Boundary::Exclude` a long filter leaves the coarse levels with few coefficients or none, and a fixed level range can then fit little or nothing.

I decompose the window again only when a different wavelet is asked for. `fitDecomposition` returns the program's code unchanged when `fitWavelet` is `kChosenWavelet` or equals the window's code. Otherwise it calls `prepareWindow` to remove the trend again, then `PWTSET` and `WT1` on the analysis buffer. The other option is to always use the program's coefficients and only narrow the levels, but that keeps losing the ends. A short 4-tap default still removes a line and keeps most coefficients, so I pick that default and make `Exclude` the default boundary too. Overwriting the buffer is fine only because `fitLevels` has already read `levelLogEnergy` in `analyseRows`; that ordering has to stay. `PWTSET` rewrites codes 108..120 in place, so I return the option's value rather than the local code, and I still need to check that `tapsOf` handles those codes. With `Wrap` and a fresh decomposition, the program's energies no longer apply, so I recompute them with `computeLevelLogEnergies` over the new coefficients.

For the levels, `kAutoLevel` and `kLastLevel` are both 0, so the old {0, 0} default now means automatic selection up to the last level. That changes old behaviour, deliberately. An explicit first with `kLastLevel` runs to `levelCount`. "auto" for first takes `autoLevels(counts)` per window, and its last is used unless the user fixed one. If an automatic first lands at or past an explicit last, `weightedFit` should just report fewer than 2 levels and NaN. That is worth a test.

Validation in `checkOptions` resolves `kLastLevel` to the window's level count before comparing. It accepts an auto first, or 1 ≤ first < last, and requires 2 ≤ last ≤ levels. The refusal text uses a new `levelsText`, which prints "auto", "(j1, None)", "(j1, j2)" or "(auto, j2)". `fit_wavelet` must be 0, or at most 200 with a non-empty `filterTable`. The message names 4..20 and 108..120.

The row also gains `hurstWls` as (slope − 1)/2, and the first and last levels that actually entered, which `weightedFit` now tracks. It also gains `wlsTrusted` from `trustedFit`. Elsewhere the header needs the constants, `fitWavelet`, the `Flag` type and the new result vectors sized per row. The column table, `autoLevels`, and the stderr inflation by chi-square all have to change, and the host argument and schema default need `levelsText`.

Tests should pin down these points:
- `levelsText` output for all three forms.
- Refusals for a bad range and for codes such as 5 or 201.
- A fit wavelet equal to the chosen one gives the same rows as code 0.
- `wls_first_level` and `wls_last_level` are 0 when nothing enters.
- `hurst_wls` matches (spectral_wls − 1)/2.
- `wls_trusted` is false with fewer than 3 levels or `fit_q` below 0.05.
- Under `Wrap` with another wavelet, `level_log2_energy` comes from that wavelet and not the program's.